The wait window and the progress window each keep a private copy of the same "keep this window visible while work runs" logic: repaint, raise, process events, plus centring on the primary screen. The copies can drift apart. Both busy windows should share one definition so they always behave alike.

Today the wait-form file has two helpers in its anonymous namespace. CentreOnScreen moves a window to the centre of the primary screen's available geometry. Refresh repaints the window, raises it and calls QCoreApplication::processEvents. ShowWaitForm and UpdateWaitForm call Refresh after setting the text. The progress form has its own identical Refresh and does its centring inline in the constructor. I am moving both helpers into the shared UI utilities as CentreOnScreen and RefreshBusyWindow, declared next to InstallStatusLine. I am not picking one form's copy and exposing it from that form, because neither form should depend on the other.

In this file I delete both local helpers and the QScreen include, and switch the two calls to RefreshBusyWindow. The local CentreOnScreen has to go, not just stay unused. With the shared declaration visible, an unqualified call from the form's code would probably be ambiguous. I still need to confirm that this file already pulls in the utilities header, as the progress file now does explicitly. A test should check that showing or updating either window leaves it visible and raised with its text painted, and that both windows open centred in the same place.